Pressing a window's close button under an X window manager shuts the window outright. A window with unsaved work, or one busy with something like a restore, gets no chance to ask first or to refuse. The close button should go through the same close request the application already handles elsewhere. The keyboard should go to a newly shown window reliably, with or without a window manager. Tests also need to know whether the server refused any requests.

Today the WM_DELETE_WINDOW client message in Display::dispatch calls nw->window().close() directly, so the window's event target never sees a close event. I'll call Window::requestClose() instead. It sends kEventWindowClose to the window's event target. If that returns noErr, or the window is gone by then, nothing more happens. Otherwise it falls back to close(). This keeps takesInput as the guard.

Focus is the other issue. At present XCB_MAP_NOTIFY sets input focus for every non-overlay, non-embedded window without kWindowNoActivatesAttribute, and NativeWindow::show also tries at map time. The server refuses focus on a window that is not viewable, so under a window manager the early attempt fails and only the later one counts. I'll move the decision into show(): it computes mWantsFocus from the same conditions. Without a window manager, focus follows the map at once. With one, it is deferred until the window is actually shown (mappedOnServer, exposed). MAP_NOTIFY then only records mappedOnServer(true).

I'll also count X errors in mRefusedRequests and expose it through refusedRequests(). A test can then check that a window's keyboard focus was accepted rather than refused. Tests should also check that a close-button press during a restore goes through the handler and does not close the window silently.